The converter should be able to write many rows to the destination in one go, as a single block, instead of one statement per row. Today the query layer cannot run such a block. It treats every ":NAME" in the text as a parameter, but a block's statements use exactly that colon form for their own variables. The layer needs a way to send the text to the server untouched and bind values to its "?" markers by position. The caller must also be able to learn what the server expects for each marker and copy values between parameters.

Today TIBQuery always reads the text for ":NAME" markers. TextoMudou collects their names into params_, and Prepara sends the text through SubstituiMarcadores, which replaces each marker with "?". A block that declares variables and writes ":x" in its statements would have those variables turned into parameters and the text broken. I don't want to teach the marker scanner what a block looks like. That would be fragile, and the scanner is now shared through sql::TrocaMarcadores. Instead I'm adding a switch, SetParamCheck. With it off, TextoMudou clears params_ and returns, and Prepara sends sql_.Text() as it is. After preparing, Prepara resizes params_ to comando_->Entradas().size(), so there is one unnamed parameter per "?" marker.

Since the parameters only exist once the statement is prepared, the caller needs a way to prepare without executing. I'm splitting PreparaExecucao so that PreparaSemVincular does the checks, the connection, the transaction start and the prepare. MarcadoresDescritos can then call it and return the server's description of the markers. The batcher copies each row's values into those positional parameters with AssignValue, which takes the kind, text and date and keeps the name. ParamList gives read access to the whole vector.

Setting the switch to its current value does nothing. Any real change goes through TextoMudou, which unprepares the statement. Turning it back on should bring back the named parameters. Tests should check several things. With the switch off, the text reaches the server unchanged even with colon names in it, and ParamCount is zero before preparing and equals the marker count after. MarcadoresDescritos executes nothing. AssignValue leaves the target's name alone.